Before a palette BMP can be inserted into a PP image (and probably a pp image), the insert code runs the same sequence of BMP checks each time, and each copy prints its own error messages. These checks should live in one place so that PP and pp insertion validate BMPs identically and report failures the same way.

Today insert_bmp_into_pp does the whole BMP vetting inline. It calls read_bmp_for_insert, requires biBitCount 8 with an accepted bmp_palette_entries count (otherwise it prints the "must be 8 bits with 256 colours palette" message), runs bmp_check_pixel_data, and then load_bmp_palette, printing "Not enough capacity (BMP)." itself when that fails. The other palette-image inserter probably repeats this chain with a different bit depth. I'll put the chain into one helper in the BMP module, read_palette_bmp_for_insert. It takes bits, full and the caller's wrong-type message as parameters, so each format keeps its own wording. It fills the header and palette and returns false after printing the reason.

The order of the checks stays the same, so the diagnostics stay the same, and the header comment in bmp.h documents the contract. The PP code calls it after the signature check. The other inserter still needs to be looked at and switched over. Tests should cover a wrong bit depth (the caller's message), a bad palette count, pixel data that runs past bmp_size, and a truncated palette.